The inventory keeps the block the placer lays as a raw pointer to one of the held items. The editor can remove that item at any frame, and the pointer is then left dangling. The current block should become empty once its item is gone, not point at freed memory.

Today InventoryBhv::CurrentBlock is a plain ItemComponent* that starts as nullptr. It is cleared by hand in removeItem when the last unit goes, and in DeathStep when an item is emptied. Any other way the item's object goes away skips those paths, for example an editor deleting the child, and leaves a stale pointer. BlockPlacerBhv::TryPlace and HudWeaponSlotBhv::Update would then read freed memory. I'll make CurrentBlock a Handle<ItemComponent>, which probably resolves to null once its target is gone. I prefer that to adding more manual clears in every removal path. The inventory header now needs the full ItemComponent type and core/Handle.h instead of a forward declaration.

Callers change with it. Comparisons go through Get(), and TryPlace and the HUD slot read the pointer through Get(). TryPlace's null check still tests the handle directly, so the handle's boolean test needs to work. Assigning nullptr has to keep compiling. In the store, HUD and inventory tests, every EXPECT_EQ and ASSERT_EQ on CurrentBlock compares CurrentBlock.Get(). The store test should still pin that selling everything with B leaves CurrentBlock.Get() null. A further test could delete the item's object directly and check that the handle empties.